On desktops without MS Sans Serif, the About window's bold facts and red underlined links fall back to some other sans serif. If that face is wider, the text is cut off at the right edge of its fixed box. Each label should keep its designed position and height and show its whole text, growing wider only when the face needs it. A fallback with matching widths should be preferred. The description lists should cut overrunning rows at the edge, like an ordinary list box, instead of adding an ellipsis. The credits should also gain a "Made with" section naming Qt, SDL, CMake and GoogleTest, plus a website line under the Zentrova signature.

Right now `sansSerif` builds a `QFont` naming only "MS Sans Serif", with a SansSerif style hint. That hint is all Qt has to go on when the face is missing. `fact` and `link` call `setGeometry` with a fixed rectangle and only then set the font, at 16 px bold or 19 px underlined. The box is sized for MS Sans Serif's metrics. Any wider substitute spills past it, and QLabel just clips. The window itself is fine; the cause is fonts missing on the desktop.

I'll attack this from two sides. First, I'll give `sansSerif` a family list through `setFamilies`: MS Sans Serif, then Microsoft Sans Serif, then Arial, then Liberation Sans. Arial's widths are close to the design, and Liberation Sans is metric-compatible with Arial, so the usual result is text that fits as before. Second, I'll add a small `place` helper as a safety net. It sets the designed geometry, then widens the label to its `sizeHint` width if that is larger. The size hint has to reflect the final font, so both `fact` and `link` must apply the font before calling `place`. That is a reordering of what they do today.

I'm not using `adjustSize()`, because it would also change the height and could shrink labels below their designed width. That would move the visual layout on machines that do have the right font. Eliding is also out, since the point is to show the whole text. The label only grows rightward, and its top-left and height stay exactly as designed. One edge case remains: a widened label could overlap something to its right, and I accept that over truncation. Separately, the description lists in another file should get `setTextElideMode(Qt::ElideNone)`, so their rows clip like a plain list box.

The About test currently compares the full geometry. It needs to assert three things instead: `pos()` equals the place's top-left, the height is unchanged, and the width equals `std::max` of the designed width and `sizeHint().width()`. That holds on any desktop's fonts. The credits text also gains the "Made with" section and the website line after "Zentrova". Any test that checks `creditsText` exactly probably needs a look.